Real users flash modules through USB serial adapters whose latency timer holds back every reply, often by 16 ms on FTDI. The tests only ever exercise a plain pty line, so nothing confirms that kv9flash still updates correctly, and prints the same lines, when replies arrive late. The port listing's latency reporting also needs a guard.

The kv9flash tests run the tool against a TracedSim on a pty, where every module reply reaches the tool immediately. Through an FTDI-style adapter, bytes are delivered only when 62 are waiting or when the latency timer has run since the first of them. That can hide timing assumptions: a read timeout that is too short, or a sequence that expects an answer sooner. The simulator is gaining an adapterLatency option in SimOptions (also kv9sim --adapter-latency), so I can reuse the existing forced-lines test and hand TracedSim an options struct with 16 ms, the FTDI default. The test should then check that the run neither times out nor changes its exit code or printed lines. Modelling the delay in the simulator beats adding a separate test because it checks that nothing in the output shifts. I probably need to check that TracedSim has a constructor that takes SimOptions.

The port table is also getting latencyTimerMs, read from the usb-serial sysfs latency_timer and set to -1 where the driver tells nothing. The ports listing test uses pty entries, which have no latency timer. So I pin down that "latency" never appears in that output, which keeps the listing from printing a meaningless value for a plain pty.